While a text that shows capitals is being edited in place, Copy and Cut put the typed letters on the clipboard in their original case. They may also carry a capitals style that another program or text would show but not keep. The reverse problem also exists. Text pasted, dropped or otherwise brought into a text that does not show capitals can bring a case style with it, such as capitals copied from another program. The editor then shows letters that the file never keeps. Copying should give the capitals as they are seen, as plain letters, and text brought in should keep the case it shows.

At present `CACanvasTextEditor::sceneEvent` passes every event to `QGraphicsTextItem::sceneEvent`. Afterwards, only when the document has a `CFTACapitalsTyping` child, it calls `showTypedInCapitals` so that what was just typed appears in capitals. No other case gets any handling. A text without that child takes whatever char formats arrive with a paste or a drop, `QTextFormat::FontCapitalization` included. The screen then shows upper- or lowercase that is only a style, and a save would not keep it. Copy and Cut go through the stock `QGraphicsTextItem` handling. Under capitals, that hands out the typed characters together with the editing style.

For incoming text, I plan to use the branch without capitals to turn case styles into real letters with `CFTACapitalsTyping::caseStylesToLetters(document(), true)`. I could run it after every event, but most events, such as mouse moves, change nothing, and walking the document every time would be wasteful. So I connect to `QTextDocument::contentsChanged` in `attach`, keep the connection, and disconnect it in `detach`. `attach` resets a `m_textChanged` flag, and `sceneEvent` consumes that flag with `std::exchange`. The conversion edits the document itself and so raises `contentsChanged` again. For that reason I clear the flag a second time after the conversion, so that the editor's own edit does not trigger the next pass. The step that brought the text in and the conversion both happen inside one event, so each comes with the step that caused it. I still need to check how that plays with undo grouping.

For copying, I add a handler ahead of `keyPressEvent` that matches `QKeySequence::Copy` or `QKeySequence::Cut`. It acts only when the editor is attached, the cursor has a selection, and the document shows capitals. In every other case it returns false and the default path runs unchanged. When it acts, `CFTACapitalsTyping::shownFragment` settles a copy of the selection in a scratch document. I put that fragment on the clipboard as both plain text and HTML, so neither form carries the style. For Cut, I remove the selected text and set the cursor back. Doing this in the editor, rather than overriding a mime-data hook, keeps the choice next to the same capitals check `sceneEvent` uses. A probable gap remains: menu-driven Copy might not pass through `keyPressEvent`, so the action router probably needs a look.

Edge cases: an empty selection falls through to the default handling. Small capitals cannot be shown as letters, so the style is simply dropped. Capitalize must follow the word boundaries of the whole paragraph, not only the run, which is why `lettersInCase` takes the paragraph and an offset. Surrogates should keep their case. The converter should only be connected when there is a document, and `attach` makes the connection to `document` whether or not there is one.

Tests should check several things. A word copied with Ctrl+C from a capitals text and pasted with Ctrl+V into a plain text shows those capitals as letters, and the save writes them. No run keeps `FontCapitalization` afterwards. Undo then redo of the paste gives the same bytes. Cut leaves the typed model minus the selection. A save while typing still matches what ending the edit leaves.